Converting values one at a time is slow because checking each value's slot type means calling small classifier functions that live in one source file, once per value. These checks should be cheap enough to disappear from the per-value path. Every text type must be classified exactly as it is now.

Today this file defines `bIsTextUnicode` and the two ZV type classifiers out of line. `g_bIsZVTextAnsi` accepts types 17, 18, 19, 21, 22, 23, 128, 129 and 134. `g_bIsZVTextWide` accepts 16, 20, 24, 25, 81 and 110. The converter asks "is this a UTF-16 slot?" and "is this a wide-text slot?" for every value. I want those slot checks inline in the converter header so the compiler can fold them. I prefer that to relying on link-time optimisation. For this, the classifiers' bodies have to be visible from headers. So I move them there as inline definitions and drop them here, which avoids a duplicate definition.

`bIsTextAW` in this file still calls `bIsTextUnicode`. It has to see the new declaration, probably through an include this file already has, and I should confirm that. Other callers of the two ZV classifiers need checking too, so they pick up the header version. The type lists must move over unchanged. The wide-text slot check will also exclude `ZV_CARW`. Tests should pin down the result of every classifier for each listed type and for its neighbours. Existing conversion tests for wide and narrow texts should still pass.